When the feed connection drops while the breadth window is loading its record sets, the load carries on as if nothing happened. Each pending history request waits out its full time, every failed set is reported as "no data", and the load's status messages overwrite the lost-connection status, so the user no longer sees why nothing arrived. Closing the window mid-load also waits out those requests. A load should stop promptly once the connection is gone or the window closes, keep the status showing the real reason, and let callers tell a lost connection from missing data.

Today BreadthSession::PollHistory loops while the handshake's waiting flag is 1, up to the configured number of polls, and never looks at the connection. ChartHistRequest returns only a bool, and every failure path after the connection check sends CMD_NO_DATA to the notify window. SetNewSymbolInterestFull and ReloadSymbol pass that bool along. Along the way they call SetStatusText for "Requesting Sets", "Record Sets In!" and blanks, and KillSymbolInterestFULL does the same for "Deleting RecordSets -" and "Kill Done". So after a drop, the pending step waits out its timeout and claims there is no data, and the status line ends up blank or saying "Kill Done" instead of reporting the lost connection.

The Tradeflow session has the same problem, with its own copy of the polling and a second sending. The cleaner route is to move the handshake into FeedLink as one PollHistory that takes the handshake, the record lock and a count of sendings. It stops when the link is down or its waits have been ended because the window is closing, and it returns an outcome instead of leaving callers to read the success, error and waiting flags. I could just add a connected check to the breadth loop, as the Tradeflow copy already has. But that would leave two drifting copies and would still ignore a closing window, which Wait now reports by returning false. Breadth passes 1 sending, so it keeps its single attempt. The withdrawal of an unanswered request happens inside the shared poll, under the record lock.

ChartHistRequest then returns a HistoryOutcome. A disconnected session gives kDisconnected before anything is sent. An oversized symbol gives kRefused. If the poll reports kLoaded but LoadDeliveredBlock fails, the records were probably torn down by the window closing, and I count that as kRefused. On any failure after the poll I now also take and free a delivered block, so nothing is left behind. I skip CMD_NO_DATA for kDisconnected, because the drop has already been reported with its own status.

For the status line, a small ShowLoadStatus writes only while connected == 1. The load's progress texts and KillSymbolInterestFULL's texts go through it, so clean-up after a failed load cannot hide the drop. ReloadSymbol's opening "Refresh...Cleaning Up" and "Requesting %s" stay on SetStatusText, since they come before any request. Its final blank goes through ShowLoadStatus.

SetNewSymbolInterestFull has to say why it failed. I track the outcome of the step whose recordIndex is 0, which is the main symbol. If the main set did not load, I return that outcome. If it was reported as loaded but FinishRecordSetLoad still says the main is missing, I return kNoData. Success returns kLoaded after the interests go out as before. Callers that branched on the bool, such as the refresh host and the existing tests, need to compare against kLoaded. I still need to check that each caller treats kDisconnected as "leave it to the reconnect" and not as a failure to act on.

The tests should switch their assertions to HistoryOutcome::kLoaded, and the missing-set cases should compare the outcome against kLoaded. A new test should drop the connection while a request is pending, probably from another thread. It should check that the load returns kDisconnected well before the poll limit, that no CMD_NO_DATA is sent for it, that the status text is not overwritten afterwards, and that a late answer is released rather than kept. A closing window during a load is worth a similar test.